Every INI file the program saves is written the same way, whatever it holds. Settings files should reach the disk durably, and should not be rewritten when their bytes are unchanged. A scratch note such as the one recording the last command line does not need to wait for the disk, and it should be rewritten on every run so its file time shows when the program last ran. Each caller should state which behaviour it wants.

I am making the write behaviour a required choice when a TMemIniFile is built. There are two modes. TWriteMode::Unsynced writes every time without waiting for the disk. TWriteMode::DurableIfChanged is what settings storage uses: it skips a save whose bytes would not change. I want no default, so every call site has to decide. That means each existing construction has to change. WriteCqueryIni moves to Unsynced. The benchmarks now alternate the changed value between passes, because an unchanged save under DurableIfChanged would write nothing and the timings would no longer measure a real save.

The memory tests in this file only load a file. They check the heap cost, the error when reading fails with ENOMEM, and that loading under an RLIMIT_AS limit either succeeds or fails with a message naming the path. None of them saves, so the mode has no effect on what they check. I pass Unsynced to keep them as plain as before. The expectations stay exactly as they are: the heap bound as a multiple of the file size, and the EFOpenError message text. Any test that saves needs to state its mode on purpose, and the read and write tests get the same treatment.